The success page of the wizard's finalisation step has no place for the host's finish options or for the restart choice ("Restart now" / "I will restart later"). It only shows text. Users need to pick these with toggles. The layout tests must pin down where the new area sits on the page and what it contains.

The success page (TabItem12) currently holds only the title, the tips labels and rectangles, ending with Label71 at y 232 and height 24. So the next free row starts at 256. I am adding a top-aligned area there, Layout12, 790 wide, to hold four host-option rows, an explanatory restart label and the two restart rows. Each row is a switch plus a caption and starts hidden. I give the area height 0 rather than a fixed size, because the page should show only what the host asks for. The sizing to the visible rows probably belongs in the finish page code, and that still needs a look.

The layout test has to follow. kFixedBoxes gets Layout12 at {0, 256, 790, 0}, with a comment explaining the zero height. The ownership-order test must list Layout12 last under TabItem12. It must also give Layout12's own children in build order: Layout13–16, Label125, then Layout17 and Layout18. That catches any reordering that would break the top-alignment stacking.